Work posted to the simulator runner from another thread can act on the decoder and fault injector, but it has no way to send output to the console. It also does not know the current simulated time. Posted commands should be able to produce bytes that go out the normal way, stamped with the turn's time.

Right now SimRunner::Post takes a callable over SimDecoder and FaultInjector. RunPosted swaps the posted vector out under postedMutex_ and calls each item with decoder_ and injector_, then drops whatever happens. A posted action that makes a reply, such as a decoder answer to a command, has no path into the write queue. It also cannot see nowMs, which Turn already has. So I give posted work a third argument, the current time, and have it return output. RunPosted hands that output to Queue, the same sink Turn uses for decoder_.Poll. A named Work alias keeps the long std::function signature in one place. I put output from posted work through Queue rather than writing straight to the port, so it shares the backlog accounting and ordering.

Turn has to pass nowMs into RunPosted. The header declaration and every caller of Post need updating to the new signature, and I still need to go through those callers. Work that produces nothing should return an empty result, assuming Queue accepts that. RunPosted runs before the PendingBytes check against kBacklogBytes, so posted output is queued even when there is a backlog. A test should post work that returns bytes, run one Turn, and check that the bytes are pending and that the work saw that turn's nowMs.